Every display style has to supply its own stored text, GetStrInfS, even though most styles just return the display text. The duplicated overrides are noise and easy to get wrong when a new style is added. Styles should store what they show unless they say otherwise.

The base interface declares GetStrInfS as pure virtual. It is the text kept in Display.LastInfo and read back by AddStringItems. As a result, clsInfTbl and the other table class both carry an identical inline override that forwards to GetStrInf. I want the interface itself to hold that forward as the default, so GetStrInfS becomes an ordinary virtual that returns GetStrInf(mainDisplayType). Both copies then go away. Any style that really keeps more than it shows can still override it. I prefer this to keeping pure virtuals with copy-paste bodies, because the common case is "stored as shown", and the header comment can say so in one place. In the other class I leave a short note that it relies on the default.

Behaviour should not change, since both classes already returned GetStrInf. Any other subclass that overrides GetStrInfS probably keeps its own version, but that still needs a check. The edition tests around restarts should pin this down. After a restart, the first display frame is the empty initial contents. From the first refresh after that, the stored text comes back unchanged, with no line marked new.